The test helper that temporarily sets the time zone uses setenv, unsetenv and tzset, which the Windows C library lacks, so the test suite cannot build or run on Windows. Time-zone-dependent tests should run on Windows too, restoring the previous zone afterwards.

ScopedTimeZone remembers any existing TZ value, then calls setenv and tzset in its constructor. Its destructor restores the old value with setenv, or unsets TZ if there was none, and then calls tzset. These are POSIX calls, and the Windows C runtime provides _putenv_s and _tzset instead. I'll route both the constructor and the destructor through one private static setZone that takes the zone, or nullptr to remove it. That keeps the platform split in a single place instead of two #if blocks. On Windows, _putenv_s with an empty string deletes the variable, so nullptr maps to "".

The Windows runtime only reads the zone name and offset from TZ. It ignores the DST rules after the comma, so a test that depends on DST transitions probably needs checking or skipping on Windows. A test should set a fixed zone, check the local time conversion, and then check that TZ comes back afterwards, including the case where it was unset before.